The section view's axis format combo builds its format choices from a raw text table. Other tools, such as the coordinate-format combos, now take their format lists and labels from one shared source. The section view should offer the same set, with the same labels, so header-word formats look and read the same in every tool.

Today the section view fills AxisFormatCombo by looping over kHeaderValueFormatTexts and adding each string. That ties this form to the text table's order and spelling. The other forms are moving off that table: the cut-batch message now calls HeaderValueFormatText, and the nav form reads its combos with FormatInCombo. The coordinate combo uses HeaderFormatCombo with CoordinateFormats. If this combo keeps building its own items, its labels can drift from the shared helpers. Reading it back with those helpers could also fail.

So I include widgets/header_word_control.h and fill the combo with AddHeaderFormats(AxisFormatCombo, AllHeaderValueFormats()). I keep the combo itself, its name and its hint. The axis is not restricted to coordinate formats, so it takes all of them. Whatever code reads the chosen format back out of this combo still needs a look. If it indexes or parses the combo's text, it should probably use FormatInCombo. AxisByteField's range stays at 1 to 239. A test should check that the combo lists every format in order with the shared labels, and that each choice maps back to the right format.